A custom games file with impossible pile counts is accepted today: more than four packs, negative packs, tableaus or foundations, or more piles than a table can hold. Such records should be treated as damaged, like other bad rules, while keeping the records read before them. Games made from a standard game, which store zero counts, must still load.

HasValidRules currently checks only the game base, the tableau and foundation building codes, and the group-move rule. Decks, Tableaus and Foundations pass through unchecked, so a file with five packs or a huge tableau count reaches the engine, which cannot lay out such a table. I add a counts condition in front of the existing checks. Decks must be between 0 and 4, Tableaus and Foundations must not be negative, and their sum must be at most 255. Zero has to stay legal for every count because a game made from a standard one stores no counts. The sum check could overflow when a field sits near the int32 limit. It is probably fine because both fields are already known to be non-negative, but the boundary needs checking.

The damaged-file table in the test gains rows for each failure. These cover five packs, -1 packs, tableaus at 2147483647 and at -3, foundations near the limit, and 252 tableaus. The 252-tableau case only fails when the first record's four foundations are counted with it. Two rows must still load: four packs with 251 tableaus, which pins the exact boundary, and an all-zero standard-derived game.